The elapsed time and the position slider run ahead of the picture. They follow what has been received and handed to playback, but the decoder and the sinks hold about two seconds of it. The time also assumes one fixed byte rate for every file, whatever the stream's real pace, so it drifts on anything else. When a broadcast is joined midway, the time does not reflect where in the programme the viewer actually is. I want the time and the slider to show the picture that is on screen, measured by the stream's own clock and rate.

Today the reception thread reports every block it plays as kBlockPlayed. Station queues that to the user-interface thread, and ShowPosition turns the byte offset into a time by dividing by kBytesPerSecond (153600). The percentage is that offset over stream_length(). A separate picture_ counter tags these events so that positions read while the graph was still being built, or left over from an earlier tuning, are dropped. The trouble is that this is a byte position at the head of the pipeline, not at the screen. The decoder and sinks buffer roughly two seconds, and the byte-to-time conversion ignores the mux rate the stream itself declares.

Nothing in the per-block path can know what is on screen. So I stop deriving time from received bytes and ask the controller instead, through ShownSeconds(), which reports the graph's presentation time. That needs polling, because no event carries it. A QTimer at 100 ms, started and stopped together with picture_playing_, fits best. It runs on the user-interface thread and only while a picture plays, so the picture_ tag and its cross-thread bookkeeping become unnecessary. I drop kBlockPlayed from Station, from the event enum and from the recorded-events test helper. Queue then always tags with tuning_. To keep the timer in step with the picture state, I route every change of picture_playing_ through one SetPicturePlaying that starts or stops the timer and emits pictureChanged only on a real change.

ShownSeconds counts from where the graph began, and for a joined broadcast that is the live data, not the programme start. So the elapsed time adds an offset: the first clock reference taken since the live data began, minus the stream's origin. The origin is the first picture's stamp, or failing that the first stamp of any kind. The reception side has to supply these. It needs a timing() with the mux rate and first stamps read from the head, plus live_clock_s() captured from the first data block after FindStartPosition. That is probably why FindStartPosition should leave the found packet in the ring and accept an offset equal to kHeaderBytes. I still need to check that the demuxer really starts its segment at that live packet.

On edge cases: if ShownSeconds is empty or position_held_ is set, I show nothing. If there is no live clock, the offset falls back to zero. Elapsed time is clamped at zero so it never shows a negative time. The slider divides elapsed seconds by stream_length() over the stream's mux rate. When the first pack gives no rate, it uses kBytesPerSecond, which becomes 176400, a Video CD's pace. A zero length gives 0 %, and the result is clamped between 0 and kPositionMaximum. ElapsedTimeText now takes seconds directly.

The restart, close and end-of-stream handlers used to force the display back to zero. Once the timer stops with the picture, those calls have no reading to correct, so I take them out. I still need to look at whether ResetPosition or the end-of-programme path is enough to clear the status at those points. Otherwise the last time shown would stay on screen.

Tests should pin down the following. Reading the timing from a stream head with a known mux rate and stamps. The live clock being captured from the first block after the start search, and reset by a new search. The elapsed computation, including the offset for a joined broadcast and the fallbacks when stamps or rate are missing. The percent staying within the slider's range. The recorded reception events no longer including a per-block played notice.